Converting ANSI text to UTF-16 and back, lowercasing ASCII, and reading locale strings are each written out by hand in several files, and the copies differ slightly. These helpers should live once in the platform layer, so every caller converts text the same way.

UnixPath asks MultiByteToWideChar for the needed size, allocates a wstring, and converts the path a second time, all inline. It passes -1 as the length, so the buffer also holds the terminator and the conversion stops at the first null. Elsewhere, platform code has its own Widen, the long-path code has a near copy called Wide, and plugins and removal each keep their own Lower. I am moving all of these into one platform text header. Callers will then use platform::Widen, Narrow, Lower and LocaleText. I am doing that instead of letting UnixPath borrow whichever copy is nearest.

The shared Widen converts text.size() characters rather than using -1. For a std::string without embedded nulls, c_str() should give UnixPath the same wide string as before. I still need to check that the shared version returns an empty string for empty input, the way Wide did. Every caller of plugins::Lower has to switch to platform::Lower, or get a using-declaration. A test should check that UnixPath and LongForm give the same results as before for non-ASCII ANSI paths and for an empty path.